The measurement tests build their settings files by hand in the system temp folder. Each file gets a name from the process id and a counter, and the destructor deletes it. If a test is killed or aborts, the file stays behind, and it never has the real name TLVerify.INI. Each settings file should live in a per-test scratch folder that cleans itself up, the same way the other test suites now handle their scratch files.

Right now TempIni puts together a path under temp_directory_path() from "tlv-measurement-", getpid() and a static counter. It writes the text there, opens a platform::IniFile on it, and calls std::remove in its destructor. Other suites (the DAT file tests and the calibrator binding tests) are moving to the shared TempDir helper in tests/wizard/testdir.h, so this class should use it as well. Then each instance gets its own folder, and the file can carry the fixed name TLVerify.INI with no counter.

The catch is member order. path_ is built from dir_, so dir_ has to be declared before path_, or the initializer reads an unbuilt object. The ini_ unique_ptr comes last, so it is destroyed first, before the folder goes. After that the explicit destructor is no longer needed. I'm assuming TempDir supports operator/ with a string, since the DAT tests call it that way. Existing measurement tests should still pass unchanged, and nothing should be left in the temp folder afterwards.